The C++ sources don't match the project's formatter. Lines that would fit within the wider column limit are still wrapped early. Constructor initialiser lists put several members on one line. Calls that take a lambda followed by more arguments are wrapped by hand, each in its own way. As a result, running the formatter over any file produces unrelated whitespace churn, and reviews get cluttered. The code should be brought to the configured style once, with no change in behaviour, so that later diffs hold only real edits.

The formatter appears to be configured with a wider column limit and one-member-per-line constructor initialisers, but the code doesn't follow that yet. In this test file, the `buses` helper breaks its `pf::set_bus` call in the middle of the argument list. The `Solved` constructor packs `problem_bus`, `solved` and `merged` onto one line, and `context` and `injections` onto another. The `set_three_winding` REQUIRE splits the comparison against `pf::kOk` across lines. The same pattern shows up in the header prototypes, the binding signatures, the `SolutionContext` initialiser and the branch-walk helpers. All of them are hand-wrapped or packed in ways the formatter would rewrite.

I'll reformat with the tool rather than by hand, so the result is exactly what it produces and later runs leave it unchanged. That includes its slightly odd layout for calls with a lambda in the middle. There, it breaks right after the opening parenthesis and indents the arguments as a block, as in the `define` calls and the `set_three_winding` REQUIRE. It also includes the column-aligned table it makes for the `realari` docs list. I accept those layouts instead of fighting them, because hand-tuning would just be undone on the next run.

Nothing semantic may move. Argument order, lambda bodies, initialiser order and string literals all have to stay byte-for-byte the same apart from whitespace. Initialiser order matters less than it seems here: `context` does depend on `problem_bus`, `solved` and `merged`, but C++ builds members in declaration order, not in the order the initialiser list is written. I'll check that rewrapping keeps that order. No new test is needed, because the existing tests passing unchanged is the proof. A formatter check with no changes should then come back clean across the tree.